The enumerators of our scoped enums, ZeroPointReason, PersonState and ReportFormat, carry a "k" prefix, like constants. This is out of step with the naming we want for enum values. Every use in the import, report and command-line code should be renamed to the plain form, with no change in behaviour.

This file builds the summary text from report.zeroPointRows. It skips reasons with a count of 0. It gives the ZeroPointReason::kNone slot the special label "計算値0" and uses ZeroPointReasonText for every other slot. The comment above it names kNone too. Once the enum declaration drops the "k" prefix (None, FewerThanThree and so on), this comparison no longer compiles. The comment would also point to a name that no longer exists. So both need the new spelling. The logic stays exactly the same, and so do the labels and the order, which comes from the cast from the index.

I rename rather than add aliases, because aliases would keep both spellings alive. Everything else that names these enumerators has to move in the same change: the points decision, the reference-time code, the text switch, the report structs and the command-line ReportFormat. Leftovers probably still need a search across the project. Since nothing observable changes, the existing summary and text tests should pass unchanged. One thing worth pinning down is that a None count still prints as "計算値0".